The browser pane carries test-build observation points in ordinary code. Navigation, zoom, the silent setting and the end of the page process each write an event line to a log whenever an environment variable names one. So the shipped program depends on test instrumentation and runs those checks on every navigation. The "silent" page handling also sits in its own small module, apart from the rest of the native WebKit work. The pane should keep behaving exactly as it does now, but with no test logging in it, and all the WebKit-specific calls should live in one place.

Right now `HtmlViewer` includes `ui/probe.h` and calls `Probe` in five places: when a navigation is vetoed before the address is written ("navigation-refused" with the URL), after applying zoom and the silent flag, in `OnEngineEnded`, and in `Navigate` with the completed URL. It also includes `ui/silent_web_view.h` only to call `MakeSilent` when `settings.silent` is set. The probe writes nothing unless its log variable is set, but the UI layer still links against test instrumentation. That is the real problem, not the cost of the calls.

I am removing the calls outright rather than turning `Probe` into a no-op in release builds. A no-op would still leave the UI code depending on a test-only module. The logging itself moves under the test tree, in the testing namespace. With the probe gone, the navigating handler becomes a single check: veto whenever `address_written_` is false. That is the same condition as before, so the refusal behaviour does not change. The silent path now calls `AnswerPageDialogs`, which sits next to `FocusPage`, `PageHasFocus` and `WebEngineGuard` in the WebKit view header. That keeps every `WEBKIT_WEB_VIEW` cast behind one `NativeOf` helper. I need to check that this header reaches `HtmlViewer`, since `vorlindy::PageHasFocus` also comes from it now, and that nothing else still includes `probe.h` or `silent_web_view.h`. The entry point and `program.cpp` lose their "exit" and "cleanup" probes along the same lines.

The remaining logic stays as it is: the font size is clamped to 0–4, text zoom is chosen when available, and `OnEngineEnded` returns early if `renavigated_` is set or no address was written. Tests that read the old probe log from this pane will lose those events and probably need to observe the behaviour some other way; that still needs a look. The tests should pin down four things. Navigation is refused until the address is written. A silent pane confirms "leave this page?" and cancels the other page dialogs. Zoom is clamped. A dead page process triggers exactly one re-navigation.